Step sweep levels read wrong by up to about a dB for tones that land between FFT bins on the IF filter's skirt. Each step's spectrum bin is corrected for the IF path at the bin's centre. But the bins are only a fifth of a step wide or less, and on the skirt the filter's response changes by about a dB across one bin. So a tone off a bin centre gets the wrong correction. The step sweep should report a tone's level within a bench analyzer's tolerance wherever the tone falls relative to the bins.

Today StepListReader builds a per-bin correction table in BuildCorrection, calling IfPathPowerFactor at each bin's baseband frequency. StepSpectrum then multiplies each bin's power by that factor before averaging segments, and ReadStepList hands back corrected powers. On the IF filter's skirt that is wrong in two ways. Correcting at the bin centre misreads a tone that sits off-centre. Correcting at the frequency the caller asks for would instead push up a bin that only holds leakage from a neighbouring tone.

The correction really belongs to the frequency of the tone the bin holds, and only the caller can find that. So I'll have StepSpectrum return uncorrected powers and move the IfPathPowerFactor call into a public PowerFactorAt(basebandHz). BuildCorrection can use that same function, so StepFullSpectrum, which still corrects all its bins, keeps its values. PowerFactorAt has to refuse a call made before SetReceiver, since cal_ would be null. I'll throw a logic_error rather than dereference it.

The header comments must say plainly that the ReadStepList spectra are the exception and come uncorrected. Otherwise some other caller of ReadStepList may keep treating them as corrected, and I still need to check every one of them. The step sweep's Lookup will no longer index the buffer directly when pointsPerStep > 1. It will locate the tone near the bin and correct there. With one point per step, StepPower is unchanged.

For noise the located frequency falls somewhere near the bin, so the errors should average out. Tests should pin the step sweep's level for tones at several fractions of a bin on the skirt. They should also check that a bin beside a strong tone isn't inflated. With this in place, the step tolerance should be able to tighten from 0.5 dB to 0.25 dB.